Two processes that repeatedly create, take and close the same named cross-process semaphore can each end up holding it at once. This happens when one process joins just as the last holder leaves. Nothing in the tests exercises this churn, so the lost mutual exclusion goes unnoticed. I want a cross-process test that fails whenever two processes are inside at the same time or an update is lost. Separately, the parameterized suites report their cases only by index, which makes a failure hard to map to a scenario. They should carry readable names.

The parameterized suites here (XprocPlanted, XprocTimeout, XprocLifetime, XprocSemaphoreHolder) are instantiated with only a list of values. gtest therefore names each case by position, and a report gives no hint whether the symlink case or the fifo case failed. I want to pass a name generator to each instantiation. For the three- and four-value enums, a const char* table indexed by the enum's integer value is the shortest form. For Ending, which has only Exits and Killed, a ternary reads better than a table. The tables have to stay in the same order as their enums, so I place each one directly under its enum declaration. Every name is plain alphanumeric, which gtest requires.

The real gap is churn. Existing cross-process tests have one holder hand the semaphore to the next, but none has processes repeatedly creating the object, acquiring it and dropping the last handle. A leaving last holder probably removes the backing file in the folder. A joiner that opened that file a moment earlier would then lock an inode nobody else can reach. That joiner believes it holds the semaphore while a newcomer creates a fresh file and takes it too. The implementation likely needs to check, after locking, that the path still names the file it locked, and retry if it does not. That part still needs a look in the semaphore code itself. This test is what pins the behaviour down.

For the test, I fork three children and run a thousand rounds each. A shared pipe releases them together so they actually contend. Each round makes a new Semaphore through Create("churn", ...), acquires it with kSyncMs, does a guarded critical section, and then lets go. Even rounds call Release explicitly and odd rounds leave the release to the destructor, so both exit paths are covered.

The critical section uses a plain temp file holding two ints, accessed with pread and pwrite rather than memory mapping. The first int records who is inside. A child that finds it non-zero on entry exits with 13, which directly shows two holders at once. The second int is a counter, read and incremented non-atomically. A sched_yield between claiming the slot and bumping the counter widens the window, so an overlap is likely to show up as a lost update even when the 13 check misses it. The parent then expects the total to equal kProcesses * kRounds.

The child failure points get exit codes 10 through 15, with a failed open and a pipe timeout sharing 10. That separates a failed open or pipe timeout, a Create error, an acquire timeout, a counter read problem and a Release error from the exclusion failure. The WaitChild expectation carries a message explaining 13, the overlap case. A final check that ListDir(Folder()) is empty confirms that the last holder still cleans up. This matters because any retry logic must not leave stale files behind.

The test needs memcpy and sched_yield, so I add includes for cstring and sched.h. I rely on the existing helpers MakeTempDir, WriteFile, ReadFile, Pipe, ForkChild and WaitChild, assuming they behave as their other uses here suggest. The shared file lives in its own temp directory rather than the semaphore folder, so the emptiness check covers only semaphore files.